When the computer is thinking at a long level and the human clicks the "back" navigation button, the back request should win right away. The computer's pending search should be dropped, no computer move should be recorded, and the game should return to the position before the human's last move, with that move still in history.

Today a handler that changes the game, such as navigation, a new game or resignation, waits on the running search through apres_recherche and the abandon_recherche flag. When jouer_ordinateur regains control, it probably carries on with the rest of its turn, possibly applying the found move before the handler runs. I want an early exit in jouer_ordinateur when abandon_recherche is set. It restores Damier from damier_sauve, since the search has disturbed the board, clears dans_tour_ordinateur_, and returns, so the queued handler acts on a clean position. I prefer this to letting the move be played and then undone, because that would add a half-move and a ListBox1 entry that would then have to be removed.

The early exit leaves ordinateur_joue set. Each handler must decide whether the computer still has to move. AbandonClick needs to clear it after fin_de_partie(6). The navigation handler probably has to clear it too, which still needs a look. The test uses level N7longlong1: the human moves from 32 to 28, and the back button is clicked 300 ms later. It should check that everything settles in under 2500 ms, with demi_coup 0, nb_demi_coups 1, trait 0, ordinateur_joue 0, a white pawn on square 32 of damier_sauve, and one list entry.